The program can't yet be given source folders on its command line. Folders passed at startup should land in the source list the same way a drag-and-drop puts them there: in the given order, without duplicates, and with the horizontal scroll extent updated. A command-line start should behave just like a drop.

Today the only way to add several sources at once is the drop handler `handleSourceDrop`. It loops over the dropped paths calling `addSource`, which skips a path already in the list as it stands, so a repeat within the same drop is added once. After the loop it calls `updateHorizontalExtent`. The main window now needs to put the command line's folders into the list from `onInitDialog`. If I copy that loop there, the two paths can drift apart, for example if one of them forgets the extent update. So I'm pulling the loop and the extent update into one header-declared `addSources`, and the drop handler calls it. The comment about taking drops during a run stays with the handler.

Nothing is validated. A file or a missing folder is listed as given, and the scan reports it, just as it does for a drop. A test should pin down the ordering and the deduplication: a path given twice, or one already listed, is added once. It should also check that the drop behaviour is unchanged.